The parameterized UTF-8 step tests show up in the test listing and CTest with names built from the raw bytes of each case, which can include memory addresses. Test names therefore vary between builds and runs. Each case should be listed by its readable name instead.

The Utf8Steps fixture is a TestWithParam over the Case table, and each Case carries a human-readable name such as "lead bytes only". Googletest has no printer for Case, so when it lists or reports the tests it falls back to dumping the struct's bytes. Case probably holds pointers or other address-bearing members, so those bytes differ from build to build. CTest discovers tests from that listing, so its test names drift and cannot be relied on for filtering or history.

The fix I prefer is a PrintTo overload for Case in the same namespace, which googletest finds through argument-dependent lookup. It writes c.name to the stream, so I need to include <ostream>. Passing a name generator to the INSTANTIATE call is another option, but PrintTo also cleans up failure messages that print the parameter. A test should pin down that the discovered test names show only the case names and stay the same across builds.